When the user asks to stop the update, nothing happens while a patch is being copied into the session's private folder. That copy is taken in one read so that what is checked is what gets applied. With a large patch on a slow disk, or a long chain whose copies are made and checked up front, the user can wait a long time before the stop takes effect. A stop should end the copy promptly. Because nothing of that patch has been written to the game yet, the run should end quietly as stopped, not with a failure message.

Today CPatchCopy::Make reads the source in a loop of buffer-sized pieces and writes each piece to a private file. It only returns on completion, an unreadable source, a change in the source, or a failed write. CChainCopies holds the session and the patch list, but it has no way to ask the UI whether the user wants to stop. With a trusted key, CheckChainSignatures calls Take for every patch before anything is applied, so a long chain is copied in full with no point at which to stop. In RunUpdate, any error from Take or from the signature check is shown, followed by kUpdateFailed and a Failed outcome.

I'll give Make an optional stopRequested callback, defaulted to empty so other callers keep working. It is checked after each full piece, which bounds the overrun to one piece. It returns a new Stopped result through Fail, with errno cleared so no stale cause is kept. I'd rather pass a plain std::function than make the header depend on IUpdateUi. CChainCopies, though, takes an IUpdateUi& in its constructor and builds the lambda itself, and it uses that lambda for both the session-folder attempt and the temp-folder retry. Take maps Stopped to a CUpdateError with ErrorKind::Stopped and empty text. CheckChainSignatures should also check IsStopRequested between patches. In RunUpdate, the repeated failure handling moves into one helper that ends with RunOutcome::Stopped and no message when the error is a stop. Every constructor of CChainCopies has to pass the ui, including ApplyPatchInSession, and I still need to check how that path handles a Stopped error.

The test should stop at the start of patch 17 of a 16–18 chain, where patch 17 holds a 4 MB record. It should count pwrite bytes into the session folder after the stop and require more than zero but at most 1 MB. It should also check that the events contain no failure box, that version.txt still reads 2.0.16, and that big.bin does not exist.